A search query with more than 64 distinct words is not handled correctly. When merging per-word hits, the matcher records each word in a 64-bit set by shifting by the word's index, and for the 65th word onward that shift is undefined behaviour. Long queries should still return the same correct matches whether the search runs serially, in parallel, or narrowed by trigrams.

In mergeHits, each candidate collects the words it matched by setting `std::uint64_t{1} << w` in `c.words`. For w of 64 or more, the shift amount reaches or exceeds the width of the type. That is undefined, so results for long queries depend on the compiler and platform. The per-word bitmap written through `bits` is indexed by `w * stride`, so it does not have this limit. My fix is to fold the index with `w % 64`. When words collide, `c.words` becomes an approximate set. I think that is acceptable because the comment I am adding says the `bits` path is exact when used, and that path then handles 64 words at most. I still need to check that every reader of `c.words` is either on that path or only needs an approximate answer. Widening `words` to a dynamic bitset would touch more code and slow the common short-query case.

For the test, I extend the SeveralWords OneMeaningOnEveryRoad cases. I build every substring of "report-draft.pdf" and "docs" and assert there are more than 64 of them. I skip pieces that start with "." so none is read as an extension filter. All these words must match only `f.draftPdf`, and the answer must be the same on the serial, parallel and trigram-narrowed matchers.